The check boxes in the Preferences dialog cannot be reached from the keyboard by letter. Their labels have no underlined access keys, so someone working without a mouse has to tab through every control to toggle "One password for a session", "One password for a file list", "Store passwords on disk", "One master password for a session", "Show .cry extensions" or "Show Tip window". Each of these boxes should get its own Alt+letter access key, shown underlined in the label. This is part of a wider push to make the application usable from the keyboard alone.

In TPreferences the check boxes are built with the CheckBox helper. CreateSecurity, CreateStore and CreateOther each pass it an object name and a plain text label. None of those labels contains an ampersand, so Qt gives the boxes no mnemonic. The only way to reach them by keyboard is Tab, which is slow in a dialog with three group boxes, a path edit, a browse button and expiry rows.

The fix is to put an ampersand into each label before a letter that suits the wording: p for password, l for list, S for Store, m for master, c in ".cry", and T for Tip. I prefer this to adding QShortcut objects or a key handler in the dialog. Qt already handles an ampersand in a QCheckBox label: it underlines the letter, and Alt plus that letter moves focus to the box and toggles it. That needs no new code and keeps working if the dialog is rebuilt. The comment above Panel1 quotes the file-list label, so I will update it to match the new wording.

The letters have to be unique across the whole dialog. I still need to check the other labels it shows: the expiry rows built by ExpiryRow, the Never and Button1 buttons, the path label, Browse, and whatever buttons close the dialog. Two other cases need thought. OnePerList_CheckBox shares a grid cell with Panel1, and only one of the two is visible at a time. Because Qt probably ignores mnemonics on hidden widgets, Alt+L should do nothing while the expiry row is showing, and I should confirm that. MasterPwdExpires_CheckBox sits inside StorePanel, so its key should work only while that panel is shown and enabled. Putting the ampersand inside the quoted ".cry" looks odd in the source, but it should still render as an underlined c.

Other parts of the same keyboard work live elsewhere: the tab order of the main window, the menu key opening the tree's pop-up, and Escape closing the tip window as OK does. Nothing else in this file depends on the label text, apart from the comment. A test should show the dialog and check three things. Each check box's text carries exactly one mnemonic. No two visible controls share an access letter. Sending Alt plus each letter toggles the matching box, while Alt+L has no effect when the file-list box is hidden.